The window-based UI tests for the preset browser and slot menu are flaky. They open a call-out box or click a row, then pump the message loop for a fixed 50 or 100 ms and assume the UI has settled. On a slow or busy machine, or a window manager that maps windows late, the assertions run too early and fail. Several test files also keep their own copies of the wait-and-pump and focus-waiting helpers, and these have drifted apart (different timeouts). The tests should wait for the state they check, not a fixed time, and share one set of helpers.

Right now this test file defines its own `pump`, which runs `runDispatchLoopUntil`, and its own `waitUntil`, which polls a condition every 10 ms with a 3000 ms timeout. `TestWindow::waitForFocus` keeps calling `toFront (true)` until the peer reports focus. The dialog tests in another file carry a nearly identical `waitUntil` with a 5000 ms default, plus their own focus loop inside the `DialogWindow` fixture. There is also an odd `waitUntil ([] { return false; }, 50)` used just to pump for 50 ms. All this copying is how the timeouts drifted apart, so I'm moving the helpers into a shared test support header. It provides `waitUntil`, `pumpMessages` and `waitForWindowFocus`, and both files use it. Here I keep a thin local `pump` that forwards to `pumpMessages`, so the many existing `pump()` calls stay as they are.

The real flakiness comes from fixed sleeps. After building a `juce::CallOutBox`, the tests call `pump (100)` or `pump (50)` and then assert that `list.isShowing()`, or they go straight to clicking a row. Whether the call-out has been mapped and laid out by then depends on the window manager and the machine's load. Raising the sleeps would only make the tests slower and still not guarantee anything. So each of these sleeps becomes an `ASSERT_TRUE (waitUntil (...))` on the state the next step needs: the list showing, or the slot menu's first row showing. If that state never comes, the test now fails with a clear message instead of clicking into nothing.

After a click that should delete the call-out or the menu, I first wait until `box` or `menu` is null. I don't assert on that wait. The `EXPECT_EQ (..., nullptr)` that follows already reports the failure, and keeping the existing `pump()` afterwards still lets any trailing messages be handled, which is part of what these tests check. The delayed-move test is the same kind of case: after `setTopLeftPosition (0, 0)` I wait for the position to become (30, 40). The existing expectation and its "moved there again after 1 ms" message stay as they are.

The tricky part is the end of `DelayedMoveToTheAnchorOutlivesTheBrowser`. After the click, both the box and the content are destroyed, and the test exists to show that the pending delayed move then touches nothing. There is no UI state left to poll, so a plain `waitUntil` cannot work. The old 50 ms pump only guessed that the 1 ms callback had fired. Instead I use a shared helper, `waitForPendingDelays (1)`, that waits until the outstanding delayed callback has actually run. It is wrapped in `EXPECT_TRUE` so a timeout shows up, and a final `pump()` follows. How that helper tracks the pending delays is something I still need to check in the support header and in how the browser schedules its move.

Other changes: the `<functional>` include is no longer needed in this file since `std::function` lives in the shared helper. The dialog test file needs the new include, `using kesta::test::waitUntil`, its fixture switched to `waitForWindowFocus`, and the fake `waitUntil` pump replaced with a plain `pumpMessages (50)`. That last one is fine as a fixed duration, because the test is checking that nothing happens after Escape.

For the tests, the behaviour being checked stays the same. A notched wheel event scrolls one step, a row action may delete its call-out, and the delayed anchor move outlives the browser. What changes is that every precondition is now an explicit wait with a timeout. The tests should pass the same way under load and fail with a message that points at the precondition that was never reached.